The demo dealer BAYI's basket-tab harness only points its connection at the test server's host and port. It never logs in, so against a server that wants a proper login the basket view cannot load. The tab should connect already logged in, the same way the other GUI tests set up their windows.

Today the `Sekme` struct takes only a port number. It sets HostName to 127.0.0.1 and Port on `bagc`, and then it shows the `SepetGorunumu`. The server process helper now prepares test logins after startup. It picks BAYI with his demo password, or else another user, and registers TEST-<name> machine entries for every user. So the credentials live with the `AppServerProcess`, not with a bare port. I could pass user and password through separately. Handing over the server object keeps this harness in line with the `Pencere` constructors in the basket and new-stocks tests, which now take `const AppServerProcess &` and call `server.logIn(...)` on the connection.

I'll change the constructor to take the server, read `server.port()` for the Port param, and call `server.logIn(bagc)` before the view is shown or loads. Wherever a `Sekme` is built will then need to pass the server itself rather than its port. I should check those call sites. The include for appserverprocess.h is needed too. A run should confirm that the basket tab loads against the server as the logged-in user.